Every 3D scene object allocates its own full-size glow and depth-of-field framebuffers. With many 3D scenes loaded, each one costs a full picture's worth of memory and the clearing of fresh pages at load time. These pictures only live within one draw, so objects of the same size should share them.

Today Prewarm, DrawGlowPrePass and DrawSceneGraph each create a private framebuffer with std::make_unique<FBO>: one of kind 1 for glow and one of kind 4 for depth of field. Reshape resizes each object's own copy. Every scene therefore holds its own buffers. Yet a glow pre-pass or DOF picture is drawn and composited inside a single draw, and only one object draws at a time. So objects of the same kind and size can use one buffer. I'll add a SharedScratchFBO(width, height, kind) beside KeepFramebufferBinding. It keeps a static map of weak_ptrs keyed on size and kind, so a buffer is freed when its last holder drops it. When it has to create a new buffer, it also erases expired entries. The members become shared_ptr, and the kinds get named constants.

Resizing in place would now change a buffer other objects still use. So Reshape asks for a buffer of the new size instead. A minimised window, where the new width or height is below 2, keeps its old buffers rather than allocating tiny ones. A test should pin down that a kind and size give the same buffer. A different kind or a different size must give a different one. The buffer must report its size, and must survive while any holder remains and expire with the last.